The compiler writes the poetry and lyrics versions of the bucket, longer and endings lists last, after the ranks. So it holds four whole reordered lists in memory until the very end. Each of them is also built by copying (key, position) pairs and sorting the whole list again, even though the groups already exist. I want each reordered list written right after the list it reorders, so the file's sections sit together. I want the compiler to keep less at its peak and stop redoing sorts it has already done. Readers must get the same orders as now.

Today orderedWithin takes a vector of (key, position) pairs, sorts all of it by key and then by a rank array, and returns the positions. The endings block calls it three times through endingsBy: for the everyday order, poetry and lyrics. Each call rebuilds the pairs and a per-position wordRanks array. Then it sorts listed a fourth time, by character only, just to get endingKeys. The longer block already has keyedPositions giving it longerLists, yet it still passes the pair vector through orderedWithin twice. The buckets block near the end builds an n-long pair vector from bucketStart only to sort it back into bucket ranges. The results, poetryEndings, lyricsEndings, poetryLonger and lyricsLonger, live in outer vectors until they are written at the very end.

In every one of these uses the groups are already known. keyedPositions knows where each key starts, and bucketStart is itself a table of group starts closed by the count. So I give KeyedPositions a starts vector, filled beside the keys with the same values plus the closing length. I replace orderedWithin with bestFirstWithin, which takes positions and starts and sorts each [starts[g], starts[g+1]) by ranks in place. It no longer sorts keys it already has. For the buckets I feed it iota(0..n) with bucketStart directly, right after writing kBucketStart. That needs bucketStart to end at n, which its Per::BucketPlusOne layout suggests. Still, I should check that the last entry really is the count.

For endings I sort listed once, by character and then by rankAt of the listed position, and build the (character, position) pairs from it. keyedPositions then gives the everyday list, its keys and its starts together. The old everyday pass ranked each word by rankAt at its best reading under rankAt. That best reading is exactly the shown entry whose position is stored in Listed, so ranking by rankAt[position] gives the same order. The keys are the same too, since the old by-character sort only affected counts per character. For poetry and lyrics I keep one wordRanks array, fill it per order from bestReading under that order's ranks, and run bestFirstWithin over endingLists.positions and starts. Entries not listed keep a zero rank, but they never appear in a group, so that is harmless. Word indices become uint32_t to match Listed.

std::sort is not stable, so ties matter. Ranks are places in the whole lexicon, so they are distinct per entry. Each listed word's best entry is a distinct entry, so its wordRanks values are distinct as well, and no group has ties. Empty groups cannot happen, because keys and starts are only pushed when a key begins.

Writing each reordered list right after its base means the Section enum and the kSections table have to change order together: poetryBuckets and lyricsBuckets after bucketStart, the ending orders after endings, and the longer orders after longer. The layout comment gets the same order and says that every list is best first in every order. Because section numbers shift, old files will no longer line up. Whether the format version or the stamp check already rejects them, or needs bumping, still needs a look. I also clear keyed and the endings pair vector once they are used, so peak memory stays lower. The last cancellation check before the removed tail goes away with it, but the final stopped check remains.

A test should compile a small lexicon and check several things. Each bucket range of poetryBuckets and lyricsBuckets should hold that bucket's positions sorted by the order's ranks. poetryLonger and lyricsLonger should be permutations of longer within each longerKeys group. Within each endingKeys group, the ending orders should follow each word's best entry in that order. The everyday endings and endingKeys should come out identical to before. Opening the compiled file should pass the section and size checks.